The roster title field on the main window is named `Title`. That name breaks the lower-camel naming its neighbours use, such as toolbarFrame, monthBands and headerGrid, and it reads like a type rather than a widget. The field should get a consistent descriptive name everywhere it is used, including in tests, with no change in behaviour.

The main window holds the title as a QLineEdit member called `Title`, and its object name is set to "Title". Every other widget member is lower-camel and says what it is, so this member is the odd one out. In InitLayout it is sized from its own font metrics plus 8 and placed below the toolbar frame, and the month bands sit directly under it. I'll call it `titleBox`, since it is an editable box and not a plain label. That name also stays clear of the `RosterTitle` string in the model.

This is a rename and nothing more. The layout code, fit-to-window, header building, month band placement, printing, settings read and write, and the font/title editor with its event filter and textChanged connection all change in step. The object name becomes "titleBox" as well, so I still need to check that nothing looks the widget up by its old string, whether through a findChild or a stylesheet selector. The existing startup, layout and grid tests just switch to the new member. They should still pass unchanged, which shows the title's text, font, geometry and stacking are untouched.